Every DOM node stores its position among its siblings. Inserting or removing a child in the middle of a long child list therefore renumbers all the siblings that follow it, and every node pays for that field. I want child edits to be cheap and nodes smaller. RelativeIndex, attribute Quote and in-order ChildNodes walks must keep working.

Today each node carries fRelativeIndex, and every attribute also carries fQuote. Link and Unlink rewrite the index of every later sibling on each mid-list insert or remove. In the parser, ReadAttribute stores the quote in fQuote. It also reads last->fRelativeIndex + 1 to count the attributes already seen, which decides whether it switches from the linear duplicate-name check to the name set once the count reaches kLinearAttributeCheck.

My plan is to keep a stored index only on attributes, as fIndex, because that count needs it in constant time. Other nodes will count their position on demand in RelativeIndex. The quote becomes a kApostrophe bit in fFlags, next to kSpecified. The parser then sets that flag and reads fIndex.

Without stored indexes, the unfiltered TElXMLDOMNodeList cache can no longer trust a node's index. It will keep its own position instead, tied to a per-document child-order version. Link bumps that version only for a mid-list insert, not for an append, Unlink always bumps it, and Clear bumps it whenever the list is not empty. Tests should cover quote round-trips, duplicate attributes past the threshold, and list walks after inserts and removals.